Two test helpers make their own throw-away TLS certificates. The end-to-end TLS support file has a Certificado class that runs openssl into a temp folder. A unit test's loopback TLS server repeats nearly the same openssl command and cleanup by hand. The two copies already differ, in subject name, in subjectAltName, and in path quoting. The test certificate should be made in one place, shared by both suites, so it is easy to keep up and behaves the same everywhere. What the tests check should not change.

Today the e2e TLS header defines Certificado itself. Given a subjectAltName list, it makes a private folder with mkdtemp under /tmp. It runs openssl req for a prime256v1 key with CN zandor-teste and sets pronto_ if the command succeeds. Its destructor removes the folder with rm -rf. In the other test file, ServidorTls does the same work inline. It uses CN=localhost, adds no subjectAltName, and leaves the paths unquoted in both the openssl and rm commands. It also keeps its own pasta_ and removes the folder in its destructor. These are two copies of one idea, and they have already drifted apart.

I plan to move the class into its own header, certificado.h, inside the zandor namespace, and have both places include it. The e2e header keeps the old name for its callers with a using declaration, so its tests do not change. ServidorTls holds a Certificado cert_ member in place of pasta_. It reads the certificate and key paths from that member and no longer cleans up itself, because the member's destructor does it. I could have pointed one test file at the other's header, but the e2e header brings in socat and environment helpers the unit test does not need. A small shared header fits better.

One thing to check: ServidorTls builds its certificate with no constructor argument, while the e2e Certificado requires a name list. The shared class probably needs a default, likely naming localhost and 127.0.0.1, and I still need to confirm what it defaults to. The server should not build an SSL context when the certificate is not ready, so pronto() stays false and the test skips as before. Declaration order matters too. cert_ is declared before contexto_, so it is built first and removed last, after the SSL context is freed. No new test is needed. The existing TLS tests should pass unchanged and leave no folder behind in /tmp.